Several parts of the program each carry their own small UTF-8 decoder, and they do not agree. The sealed-text opener, the message escaper, the token-start check and the charset converter each judge a byte sequence on their own, so the same bytes can be accepted in one place and rejected in another. The token-start check is the loosest of them. I want one shared reading of single UTF-8 sequences that every part uses, with identical rules for bad lead bytes, overlong forms, surrogates, values beyond U+10FFFF and bad continuation bytes, so that every part draws the line between valid and invalid input in the same place.

In the opener, `Opener::push` buffers bytes in `pendingUtf8_` and relies on two helpers in this file's anonymous namespace. `utf8Length` maps a lead byte to 1 for ASCII, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and to 0 otherwise. `decodeUtf8` decodes a complete sequence and returns -1 for a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF. The charset code already has `sequenceLength` and `decodeSequence` with the same lead ranges and the same rejections, but they sit in an anonymous namespace there, so nothing else can call them. The escaping code has a third copy, and `classifyTokenStart` has a fourth, looser one. That fourth copy takes any lead from F0 up as four bytes, treats a stray continuation byte as a one-byte character, and checks for no overlong forms or surrogates.

I will make the charset versions public as `charset::utf8SequenceLength` and `charset::decodeUtf8Sequence`, and add `firstUtf8Character` for the escaper, which wants length and character together. Then each copy goes away. Keeping the opener's copy as a thin wrapper would leave two definitions to drift apart, which is the problem I am removing. The charset decoder takes `const unsigned char*` and returns `std::optional<char32_t>`. `pendingUtf8_` is a char buffer, so it needs a `reinterpret_cast`. The -1 sentinel and the cast from `long` give way to checking the optional and using `*ch`. This file also needs to include `text/charset.h`.

For the opener, the rules should stay the same, because the lead ranges and the documented rejections match. The incremental logic does not change. A new character still counts toward `characters_` before its lead byte is checked. A non-continuation byte in the middle of a sequence is still caught early once more than one byte is pending. `wrongCharacter` still receives the first pending byte. The token-start check does change: a lead that cannot start a sequence, or a malformed complete sequence, now gives `NotSealed`. A cut-off sequence still gives `Undecided`.

Tests should pin down that the opener rejects C0/C1 and F5+ leads, stray continuation bytes, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80. They should also show that a valid multibyte character split across two `push` calls still decodes. For `classifyTokenStart`, one test should show that invalid leads now give `NotSealed`, and another that a truncated valid prefix still gives `Undecided`.